The host mesher tests build the same geometry by hand in several places. The 10 x 10 plate with a radius-2 hole is written out in full twice, and the sphere's seam curve and its one-face, two-pole trim loop are copied between the sphere area/volume test and the small-ball-on-a-large-plate test. The copies have already drifted: one takes the seam knots from the surface and the other spells them out. I want each shape defined once and shared, so future tests can reuse them and any fix to a fixture reaches every test that depends on it.

The fixtures live inline in each test. TrimmedPlaneKeepsItsHole and PresetsAndTolerances each build a Brep with four `line` edges and a `circle(5, 5, 0, 2)`, plus a plane face with an outer loop and an inner loop over edge 4. SphereHasItsAreaAndVolume and SmallFaceKeepsItsShapeOnALargeObject each build a degree-2 rational `NurbsCurve` seam from the same arcX, arcZ and arcW tables, scaled by r. They also push a `sphere(r)` face whose single outer loop is `{-1, 0, 0, 0, -1, 0, 0, 1}`, meaning a singular trim, the seam forward, another singular trim, then the seam reversed.

The copies are not quite identical. The first sphere test sets `seam.knots = s.knots[1]`, borrowing the surface's v knots. The ball-on-plate test writes `{-kPi / 2, -kPi / 2, 0, 0, kPi / 2, kPi / 2}` by hand. They only agree if `sphere` really uses those v knots. I need to check that in `sphere` before I let both tests share the literal vector. If they differ, the first test would quietly start testing a different seam.

I'll add three small file-local helpers next to the existing `line`, `circle`, `plane` and `loop` builders. `squareWithHole()` returns the whole plate Brep, because both of its users want exactly that object and nothing more. For the sphere I split the pieces instead of returning a whole Brep. `seam(r)` returns the curve and `wholeSphere(r)` returns only the `BrepFace`. The ball-on-plate test puts the seam into a larger edge list next to four plate edges and adds a second face, so a helper that returned a finished Brep would not fit it. A single helper that took extra edges and faces as arguments would be more machinery than two tests need.

The catch in the split is that `wholeSphere`'s loop refers to edge 0 by index. The face is only valid if the seam sits first in `b.edges`. Both callers already put it first, and the plate edges in the second test start at index 1, which its plate loop `{1, 0, 2, 0, 3, 0, 4, 0}` already expects. I'll say in the helper's comment that it is the seam's face, so the edge-0 assumption is visible. One more point: in SphereHasItsAreaAndVolume the local `s` exists only to take its knots and build the face, so it can go. After the change that test no longer reads `sphere(r)` directly, only through `wholeSphere`.

`squareWithHole` returns by value. PresetsAndTolerances binds the result to a `const Brep` and meshes it twice with `meshAll`, once with default settings and once with the smooth preset. That works as long as `meshAll` takes the Brep by const reference, which its signature shows. TrimmedPlaneKeepsItsHole passes the temporary straight into `meshAll`, and that is fine for the same reason.

No new assertions are needed. This is a pure refactor, and the check is that every existing expectation still holds unchanged. That covers the plate area of 100 minus 4π to within 1%, the hole staying open, the sphere's 4πr² area and 4/3πr³ volume, the `ASSERT_GT` on `toleranceFor(controlBoxDiagonal(b))` against r, and the preset comparison. If the sphere test changes at all, that tells me the knot vectors really did differ, and I should go back to the surface's knots rather than adjust tolerances.